When a tracker sends a JT808 report that does not decode, such as one with a wrong check code, the gateway can stop answering the reports that come after it. The bad frame's head also reads as the start of a long tm7e frame. So a tracker that waits for each answer before sending its next report stalls. When that tm7e frame's sum happens to match, the good reports inside it are taken as tm7e data and go unanswered. Every report behind a corrupt one should be answered as soon as it has fully arrived, whether the reports come one at a time or all in one write, and none should be lost.

Right now the frame cutter treats a delimited stretch that might open a longer tm7e frame as "need more" and waits. A JT808 head such as 7E 02 00 reads as a tm7e length of 512, so after a corrupt report the cutter holds out for hundreds of bytes. A tracker that sends one report and waits for its reply never gets one. The old `jt808_inside` helper only checks the first delimiter-closed stretch inside the candidate, so an intact JT808 frame that closes later, once the candidate's sum matches by chance, gets swallowed. I'll replace it with a search for an intact JT808 frame, both delimiters included, anywhere between the head and the candidate's end. If one exists, the head is garbage: it is skipped up to the next delimiter and the intact frame is cut normally. To avoid rescanning garbage each time a new head is tried, the buffer remembers the first intact frame it found.

The unit tests in the stream and cutter files pin the byte-level behaviour. This test pins it end to end over TCP. I use thirteen reports from source 8001 and three heads. The first is a report from 8000 with one check-code bit flipped. The other two use a report built by the test helper whose tm7e sum over the 512 bytes matches. That sum-matching head is sent once ahead of the reports one at a time and once together with all of them in a single write. In the one-at-a-time cases, each report's 20-byte answer must arrive within 5 seconds before the next report is sent. In the single-write case, all the expected replies must arrive within 5 seconds.

After each case every recorded source must be 8001, since the corrupt 8000 report must never count as seen, and the count must equal thirteen. I clear `seen` under the mutex before each case and wait for 8001's record to go once the device closes, so the cases don't leak into each other. `SCOPED_TRACE` and the serial in the message show which step failed.